Today the RTF writer can only produce a complete standalone document. A host that builds its own RTF, with its own font and colour tables, has no way to embed a rich-text document's body in it. Fonts, colours and escaped text should merge cleanly into the host's tables.

Right now the Writer emits a whole document. Font numbers come straight from FontIndex and colour numbers from ColourIndex, and those only mean something against the tables that the same Write call outputs. Text escaping is private to Writer, and every list paragraph gets \ls and \ilvl, which point at a list table the host won't have. To embed the body, I need the paragraphs with font and colour numbers shifted by bases the caller chooses, plus the lists of fonts and colours used, so the host can append them to its own tables.

I'll add m_fontBase, defaulting to 0, and m_colourBase, defaulting to 1. Colours are emitted as m_colourBase - 1 + ColourIndex, so the plain Write output is numbered exactly as before. I'd rather offset the numbers than rewrite control words in the finished output.

A new Fragment method registers the default font family, writes the root frame, and returns the body with m_fonts and m_colours. Since it never populates m_lists, indexOf gives -1 and number becomes 0. I'll guard that case so \ls is skipped and only the \pntext item mark stays. I'll also expose Text as EscapeText for host-side strings.

Tests should check that a fragment built with nonzero bases uses shifted \f and \cf/\highlight numbers. They should check that it has no \ls, and that regular Write output is unchanged.